The modal message boxes always show their text as plain text. Some messages, such as the detail report shown when a row in the lookup grid is clicked, need a formatted layout to be readable. The boxes should render such messages with that layout, and keep ordinary messages as plain text.

Right now `ModalMessageBoxes::show` passes the caller's text straight into the QMessageBox and forces `Qt::PlainText`. That is right for ordinary messages, because characters from the data cannot be misread as markup. It cannot give a multi-column or aligned layout, though, and the lookup window now shows a detail report in an "Informationen" box. I will run the text through a layout step, `layoutMessage`, which returns the text to display and a `richText` flag. The box then uses `Qt::RichText` only when that flag is set. Keeping the decision in one helper is better than having every caller build HTML and pick the format itself.

The main edge case is plain messages. They must still reach the box as plain text, so stray `<` or `&` characters show literally. When the layout does produce rich text, it probably needs to escape the message content. The modal path through `Application::execModal` stays as it is. A test should pin down both branches of `layoutMessage`: an ordinary string comes back unchanged with `richText` false, and report-shaped text is marked rich with its content escaped. Besides the current row, the grid-click test only checks that one message arrives with the caption "Informationen".